The socket header and the sources around it do not follow one consistent layout. Trailing comments after declarations are separated by two spaces in some places and by one in others. Some declarations and log calls run past the line width that the rest of the code keeps to. The closing namespace comments are also spaced inconsistently. The whole codebase should share one layout, for example the output of a single formatter run, so that later diffs show real changes and not whitespace noise. Behaviour, signatures and log text must not change.

In this header, the trailing comments on the SOCK_MSG_* constants sit two or more spaces after the semicolons and are padded into a column. The SockListen declaration breaks its parameter list after the error pointer, and the first line runs longer than the wrapping used elsewhere. The neighbouring files have the same problems. Their comment columns use two-space gaps. Their closing comments read "}  // namespace". Their LogPrintf calls, and a one-line `if` before a LogPrintf, run past the narrower width. A one-line AddrText body sits on a single line. The cause is formatting rules that were never applied evenly. No logic is involved.

I want one consistent style applied everywhere at once, rather than hand-tweaking single lines. That style puts a single space before trailing comments and still aligns them in runs. It wraps at a narrower width, breaking SockListen after `name` so that `int* error = nullptr, bool quietWhenBusy = false` goes on the continuation line. Function bodies go on their own lines. Braced initialisers such as the SockHandlers list become aligned columns. A bulk pass like this is better than mixing it into functional changes, because reviewers can skip a pure-layout change. Doing only this header would leave the .cpp files and the connection header out of step, so every file the style touches has to be reformatted together. Other files probably need the same pass as well, and I still need to look through them.

The risks are small, but I need to check them. Default arguments, the SOCK_MSG_* values and the SOCK_TIMER_ACCEPT value must stay exactly as they are. Format strings must not be split, even though breaking a string literal into adjacent literals would not alter the log text. Only argument lists should wrap. No test can see layout. The check is that the project builds unchanged and the existing tests pass. A format-check step should also report nothing left to change, which keeps the style from drifting again.